The polynomial-product exercises of level 1 sit in their own generator group, with a registration step apart from the sequence exercises. Every entry point and test has to know about and call it. I want them to belong to the level 1 sequences group, as exercises 1631 and 1632, so one registration covers all level 1 exercises.

Today the test fixture NiveauxUnTerminale includes niveau_1_polynomes_produits.h and, in SetUpTestSuite, calls enregistrer_niveau_1_produits between enregistrer_niveau_1_suites and enregistrer_terminale. The application's enregistrer_generateurs does the same. The reason is that products of polynomials live in a separate generator group. The niveau_1_suites.h header now declares exercice_1631 and exercice_1632, and its comment covers products to expand and reduce with their degree. So the separate group and its registration function go away. The fixture only needs to drop that include and the enregistrer_niveau_1_produits call. Any leftover reference to that function would fail to link once its source is gone.

I could keep a thin enregistrer_niveau_1_produits that forwards to the suites code. But that just keeps two names for one group, so I drop it. Other files that include the old header or call the old function still need a search. The fixture's tests should check that the product exercises resolve and generate through enregistrer_niveau_1_suites alone. That includes the final-level codes the comment says share these generators (1722 to 1730), so a product exercise can't silently become unregistered.